Deciding whether a name is free in a folder means asking the system once per candidate name. Finding a free name among many candidates is therefore slow, because each check touches the disk. I want one reading of a folder that can answer "is this name taken here?" for any entry the existing name check counts: files, subfolders, dot-files, hidden entries and links, including dangling ones. It should give the same answers as that check. The system should only be asked again when the folder holds a name that differs from the candidate only in letter case or Unicode form.

Today `listFiles` calls `platform::listOrdinaryFiles`, converts each name with `fromNative`, and sorts with a case-folded comparison that falls back to exact order. That listing only carries ordinary files. On POSIX it skips dot-files, and anything that is not a regular file after following links. On Windows it skips directories and hidden or system entries, and it also narrows the search by the extension pattern. So it cannot stand in for `chain::nameTaken`, which asks the system about a single path and knows about every kind of entry.

I give `listOrdinaryFiles` an optional `others` vector that collects every entry it does not keep, skipping only "." and "..". The two vectors together then hold every name in the folder. On POSIX, a dangling link fails `fstatat` and lands in `others`, as do dot-files and folders. Only entries still in the running as ordinary need a stat. On Windows, the extension pattern has to be dropped when `others` is asked for, or entries would never be seen. Both vectors are cleared at the start and again on failure.

The sorting in `listFiles` moves into a `sortedNames` helper so the new reader can share it. The reader stores the folder, the sorted files, an exact set of all names, and a set of "loose" names. A loose name is decomposed to NFD, upper-cased, then case-folded, so "ı" and "I", or "ß" and "SS", come out the same.

I do not answer case collisions from the listing alone. Whether a filesystem ignores case or normalization depends on the volume. A case-insensitive match would be wrong on a case-sensitive one, and an exact-only match would be wrong on the others. So `nameTaken` works in steps. An exact hit returns true. No loose match returns false with no system call. A loose match falls back to `chain::nameTaken` on the joined path. A name that `pathProblem` rejects, or that contains a separator or '/', also goes straight to `chain::nameTaken`, so the answer never differs from what the existing check would give. The listing is a snapshot, so entries created after reading are not reflected; callers should read close to use.

Tests should pin down several things. With `others` given, the files plus the others equal the folder's full entry list. Filtering by extension still gives the same files when `others` is requested. The reader should report a dot-file, a subfolder and a dangling link as taken, and an absent name as free. For a case variant of an existing name, its answer should match what `chain::nameTaken` says on that filesystem.